When exporting a PDF, the save dialog should open in the requested folder with the suggested file name (for example "club.pdf") already in the name field. That way the user can just press Enter to save there. Today we have no proof that this works, so a regression could force users to retype the name or hunt for the folder on every export.

The request built by MakeFileDialogRequest carries a folder, a suggested fileName and a defaultSuffix, and QtFileDialogs::choose turns that into a real Qt dialog. What I want to pin down is the experience: the dialog starts in request.folder and the name field holds request.fileName, so accepting with Return gives back the full path inside that folder. I probably need to check QtFileDialogs itself, because if it only sets the directory, or passes the name without joining it to the folder, the field comes up empty or Enter lands somewhere else. Either one could be what's wrong now.

For the test I drive the modal dialog with test::ModalDriver. When it appears, I read the focused widget as a QLineEdit to capture its text, then send Return to it. The 5000 ms timeout and the timedOut check stop a hung dialog from blocking the suite. The assertions are that the focused field reads "club.pdf" and that the chosen path equals the temp dir joined with "club.pdf". One edge case: if focus is not on a line edit, the captured text stays empty and the name comparison fails, which is the failure I want to see. The test needs the QLineEdit and QtFileDialogs includes.